Tests that check report files have no shared way to read a report as its lines. Each test has to split the text itself and decide on its own whether every line ends in CR LF. I want one common helper in the shared test support that returns a report's lines and fails the test when the line endings are wrong. That keeps the CR LF rule consistent across all the tests.

The shared test header gives the GoogleTest programs a FakeUi, a TempDirTest fixture that hands each test a fresh folder, and a byte-for-byte file reader. It has nothing for reading a report as lines. Other tests, such as the console tests that now compare port.messages against a vector of strings, probably want a common vector-of-strings alias as well. So I add a Lines alias and an inline CrLfLines that cuts the text at each "\r\n". Splitting on '\n' and trimming '\r' would hide a bare LF or a missing CR, so I search for the CR LF pair itself.

Two edge cases need checks. If the text has leftover bytes after the last CR LF, the report did not end with CR LF, so I compare the final start position with the text size. A stray '\n' inside a line is a lone LF, so I check each line for one. Both checks use EXPECT rather than ASSERT, so the lines still come back and the caller can go on comparing them. An empty report gives no lines and passes. The header comment needs updating to mention the new helper.